The PIX key mask and the bank-text helpers (formatting "260 - Nu Pagamentos", reading the code before the first "-", stripping the code from the name) live inside the withdraw screen's header. Anything that needs them, such as wallet state or a test, has to pull in the whole screen class and its widget dependencies. They should be usable on their own, apart from the screen. Existing callers of the screen's static helpers must keep working, with the same results: no mask for "EMAIL", and no bank code when the leading part is not a whole number.

Today the withdraw screen header declares `PixKeyMask`, a `TextInputFormatter` that holds an optional shared `MaskTextInputFormatter`. Its `unmask` and `maskText` hand back the text untouched when there is no mask. The header also declares the statics `maskFor`, `bankText`, `bankCodeOf` and `bankNameOf` on `WithdrawScreen`, and their bodies probably sit in the screen's source file. This pure logic is tied to a widget class. That makes it awkward to reuse and to test, and it goes against the direction of the surrounding work, which pulls logic out of screens into smaller pieces such as the profile account form and the hero store state.

I plan to move the mask class and the helpers into their own wallet header, as free functions in the `kestrova` namespace. The screen's statics stay as one-line forwarders, so current callers and tests do not change. That is less churn than renaming every call site now. Inside the class, the call to the free function has to be written as `kestrova::bankText` and so on. Unqualified, the name would resolve to the static member of the same name and recurse. I also rename the `bankText` parameter of `bankCodeOf` and `bankNameOf` to `text` so it no longer shadows that name.

The definitions of `formatEditUpdate`, the mask lookup per key type and the bank parsing need to move into a new source file, and the build list needs it. The screen's source file should then include the new header rather than define these things. A test should check that the mask lookup returns none for "EMAIL" and a mask for the other key types. It should check that `unmask` and `maskText` pass text through when there is no mask, that `bankText` produces the "260 - Nu Pagamentos" shape, and that `bankCodeOf` gives none for a non-numeric prefix. Finally, `bankNameOf` should drop the leading code and " - ".